Every frame, each of the three effect layer passes (behind, above, top) walks the whole effects list and skips objects on the other layers. With thousands of effects, mostly trail dots, that is three full walks per frame just to draw, on top of the update pass. I want each layer pass to touch only its own objects. What it draws and the order it draws in must stay the same, including across sweeps that drop removed objects and move the rest, and when rules append children mid-walk. A test should pin this behaviour down.

Today LayerPass loops over Effects_List by index and calls Effects_DrawOne on every object that is not dead and whose layer matches. The cost of each of the -10, 10 and 20 passes therefore grows with the whole list, not with the objects on that layer. Dead objects wait in the list until Fx_Compact drops them, so every pass also steps over those.

The change I'm making gives each drawn layer its own vector of pointers into the list, in list order. A layer pass walks only its vector. It drops entries whose objects are already dead and keeps the survivors in order. An object that dies while being drawn is dropped the same way. Children a rule appends for the same layer land at the end of that vector and get drawn in the same pass.

Pointers are only usable if objects don't move while the list grows. That is why the list becomes a block-based container of 512 objects per block instead of the pooled deque. Compaction still moves survivors down in order, so the layer vectors are rebuilt whenever a sweep runs. A sweeping walk also has to file newly created objects in their layers. I fold the sweep into the update walk through Fx_SweepDue and Fx_SweepWalk, so the update pass does one pass over the list instead of two.

I prefer this to sorting the list by layer or keeping three separate lists. Draw order within a layer must stay creation order, and the update pass still has to walk everything in one ordered sequence. Side indexes keep the one owning list as the single truth.

The risks are stale pointers after a sweep, objects missing from or doubled in a layer vector, and order drift. The test has to reach those conditions. I create 1600 trail dots, cycling through the three layers, which is past three blocks. Every sixth group of three gets alpha 0.001 so it ends in its first pass. A sixth dead is fewer than the quarter that makes a layer pass sweep, but more than the eighth that makes the update pass sweep. So the first frame's layer passes leave the dead entries in place and the update pass must sweep. I assert that the list shrinks on frame 0 to prove the sweep happened. Every hundredth dot I also create a trail spark, so dots get appended while the sweep walk runs.

For each of three frames and each layer, the test builds the expected sequence of live positions from Effects_List and compares it with what the sink recorded for that layer's draw call. After each update it checks that the live entries of Fx_LayerObjects(layer) are exactly the list's live objects on that layer, by address and in order. Entries of removed objects may linger there. At the end, the list's size must equal Effects_LiveCount. While I'm in the test file, the comment alignment in LoopingKindsEndOnTheirFrame also gets tidied.